The command-line tool's tests cover running scripts and script errors, but they never check how it answers --help, --version, or being given more than one argument. These are user-facing behaviours: each needs its exit code, output and error text pinned down so they cannot drift unnoticed.

The existing ScriptFile tests drive the CLI through runCliWith with arguments and an optional standard input. They check that the run finished, the exit code, the lines in out, and the errors text. The three argument cases are all small, so I will fold them into one table-driven test rather than three separate ones. Each row holds the argument list, the expected exit code, the expected start of the first output line, and the exact error text.

--help should exit 0, with output beginning "Usage: selvane-cli [SCRIPT]". --version should exit 0, with output beginning "selvane-cli ". Neither should write any errors. Two arguments should exit 2, write nothing to out, and give exactly "usage: selvane-cli [SCRIPT]\n" on errors. I check only the start of the first output line, so the version number and the rest of the help can change without breaking the test. A null expected output means out must be empty. I use ASSERT_TRUE on finished so a hang fails clearly before the other checks run.